When a SOAP operation returns a record, the reader creates the object and passes it back through a raw pointer. Callers must remember to take ownership of it, so the record can leak, for instance when an exception is thrown partway. The result slot for records should carry ownership itself.

Right now `result(TRemotable *&value)` lets the reader write a freshly created record into a raw pointer. `readRecordResponse` declares `raw`, calls `readResponse`, and only then wraps it in a `std::unique_ptr`. If `readResponse` throws after it has assigned the pointer, nothing owns the object and it leaks. Any other caller that uses the raw overload directly has the same burden. The comment on `ResultSlot` even says the result is "handed over to the caller through the pointer", which writes down the fragile contract. I'll change the overload to take `std::unique_ptr<TRemotable>&`, so the reader assigns straight into an owner and no moment exists where the object is unowned.

`ResultSlot` still stores a `void *`, so whatever fills record results now has to treat it as a `unique_ptr<TRemotable>*` and reset it, not assign a raw pointer. That code, and any other caller of the old overload, still needs a look. `readRecordResponse` keeps its dynamic_cast check and its error message, and a null result still skips the check and comes back as null. A test should confirm that a wrong record type throws `SoapError` without leaking, and that a matching type comes back correctly.